Every time a kart passes the line, the lap chart and its header grid reset their whole model. Each view therefore redraws every cell, and scroll position and selection can jump, even when only one kart's new lap or a single header text has changed. The monitor list does the same. When the same karts are shown in the same mode, a refresh should tell the views only about rows appended or dropped at the end and about the cells whose content actually changed. A full reset should remain only for real structural changes, such as a new kart, a mode switch or a new grid look.

Right now `LapChartModel::rebuild(const Standings&)` wraps everything in `beginResetModel`/`endResetModel`. It recomputes `m_karts`, `m_validLaps`, `m_leader` and `m_rows`, so every refresh looks to the views like a brand-new model. The header grid and `MonitorListModel::setRows` behave the same way. The cause is simple: the model keeps no record of what it last showed, so it cannot tell what changed. My fix is to compute a compact key for every displayed cell and keep those keys per shown kart. When the kart list and the mode match the previous build, I compare the new keys against the stored ones and send narrower signals. Otherwise I still reset.

The key matters in the last-ten mode. There, row r of a kart with more than 10 valid laps shows lap `validLaps - n + r`, with n = min(leader, 10). A new lap shifts the whole window even when no lap time changes. So the key packs the lap number into the high 32 bits and the time into the low bits. In all-laps mode, and in row 0, the raw `m_data.lap(row, kart)` is enough. A lap outside 1..`RaceData::kMaxLap` gets -1. I could instead compare rendered `data()` strings, as the header grid does with `cellText`. That would depend on formatting and allocate strings for every cell of a possibly long chart, while the integer key is cheap and exact.

Row count changes first: `beginInsertRows`/`beginRemoveRows` at the tail, between `m_rows` and the new `rows`. The inserted rows announce themselves, so I only diff the rows both builds have, which is min(before, rows). For each kart column with a differing row I emit one `dataChanged` covering the first through last differing row, offset by one because column 0 holds the lap numbers. The edge cases are the first build, a changed kart list, and a mode switch. I track the last built mode and a built flag so these cases reset. `setGridLook` has to clear the built flag too, because a new look changes every cell without touching any key. The header comment should describe this contract.

The test should drive a few karts and attach `QAbstractItemModelTester` to both models. It should then spy on reset, rowsInserted and dataChanged across these cases: the leader's new lap (a row added in all-laps mode; in last-ten mode only that kart's column changes), a lap behind the leader, a corrected lap time, a new kart (reset), no change, and a name/accu change that leaves the chart untouched.